When the recorder runs an alarm program and that program fails, the failure is never reported, so the person at the console cannot tell that their alarm hook is broken. Failures of the alarm program should appear on standard error with a timestamp, alongside the recorder's other errors.

Today main builds vezha::Recorder from options, formats, clock, device, status, the system environment and the MQTT publisher. Nothing in that list says where the recorder should report problems that come up while it runs. The recorder is about to gain an alarm program (with --on-alarm), and that program can fail at run time, long after startup. The recorder's Parts will carry an errors callback that is dropped when empty. Recorder prefixes each report with its timeStamp() and "vezha-record: " before handing it on. In main I only need to fill that slot with a lambda that prints the text to stderr with a trailing newline, the same way the MQTT setup error above it is printed.

A callback fits better than having Recorder write to stderr itself. Recorder stays testable: a test can pass a collecting lambda and check that a failing --on-alarm command produces one timestamped line. Other callers can leave the field at its default and reports are simply dropped, so existing constructions keep compiling. The aggregate initializer now runs long, so I reformat it across several lines.